The full tide model describes its gauges with a `Station` struct whose field names differ from the built-in model's for the same meaning. An example is `mean_level`, where the built-in side says `mean_water_level`. The full model also has its own listing, search and lookup calls. Callers such as the CLI have to convert between the two shapes and handle each model separately. The full model's gauge record should carry the built-in Port's field names wherever they mean the same thing, so both models can be used through one shared interface.

This file builds harmonic terms for a gauge. `prepare` evaluates V0 at `t_ref` and the node factors at `node_time`, and `apply_folds` folds weaker constituents into stronger ones. `Curve` precomputes terms over a span. All three take a `const Station&`. `Curve` seeds `mean_level_` from `station.mean_level` when the species is `Species::All`, and uses 0.0 otherwise. The record is being renamed to `full::Port`, and its `mean_level` field becomes `mean_water_level` so it lines up with the built-in port. Every use here has to follow.

The change in this file is mechanical. The three signatures take `const Port&` in place of `const Station&`. I keep the parameter name `station` because renaming it adds churn and does not change meaning. The one field read becomes `station.mean_water_level`. The `species == Species::All` condition stays as it is, so semi-diurnal curves still start from zero.

The header declarations of `prepare` and `Curve` need the same type change. So do the catalogue reader, the FFI conversion and `find`. The JSON key and the table record keep the name `mean_level`; only the struct field is renamed. The CLI moves onto the shared `model::Model` interface. A test should pin down three things. A curve built for a known gauge with `Species::All` still starts from the catalogue's mean level, and with `Species::SemiDiurnal` from zero. Heights from `prepare` together with `direct_height` match the values from before the rename. The catalogue still reads `mean_level` from the data into `mean_water_level`.